Passing --timeout or --retries more than once on the online commands probably fails today instead of running. Wrappers and shell aliases that bake in defaults need a later value to override an earlier one, so repeats should be accepted and the last value used.

Today --timeout binds to o->link.timeoutMs and --retries to o->link.retries. Each is a single-value option with capture_default_str and a CLI::Range check, 1 to 600000 for timeout and 0 to 10 for retries. No multi-option policy is set, so CLI11's default applies. For a scalar target that default probably rejects a second occurrence. So a script that always passes "--timeout 5000" cannot have a user append "--timeout 20000" to override it. I'll set MultiOptionPolicy::TakeLast on both options. That gives the familiar "last one wins" behaviour, and I'll say so in the help text so it is discoverable. TakeFirst would defeat overriding, and Join makes no sense for a number.

The --udp/--tcp exclusion and the other options keep their current behaviour. I'm not sure whether CLI11 still validates the earlier, discarded values against the Range check, so that needs a look. Tests should pin down that "--timeout 100 --timeout 200" yields 200 and that repeated --retries yields the last value. A single occurrence must still parse, and an out-of-range final value must still be rejected.